In a machine run, one unit that answers its version but not the read-back, or answers only at the very end of its half-second window, can derail the whole run. The port gets closed and the later units are reported as "port closed" instead of being checked and sent. A unit left storing frames by a cut-off send is also not reached again. Each unit should get its own outcome, the port should stay open, and a unit left mid-entry should be recovered and sent its program.

I want one test that sets up a three-unit line. The first unit's replies stop after "KQM20  1.65" and its CR, so it answers the version but never the read-back. The second replies only after 0.5 s. The third has "\r@5E0\r@5B7" already on its line, as if a send to it was cut off. I think a failure to get the read-back is being treated as a link failure that closes the port, so every later unit inherits "port closed". It should be treated as that unit's own state. The timing case pins down the bound: a reply arriving at exactly the end of the half second must still count. The third case depends on the connect and the scan question reaching a unit that is still in program entry. The connection tests now expect the greeting to start with a bare CR, which probably ends a half frame. The run must then report that unit as needing its program rather than as absent or faulty.

The test should run with keepGoing both false and true. In both cases it asserts that the port is still open, that the first unit is "no-unit", and that no result's detail mentions "port closed". With keepGoing it also asserts that the states are no-unit, in-step, in-step, that the third unit was sent, that it has left program entry, and that it holds A10, W5, Q. The runner's error handling still needs a look, to separate per-unit outcomes from real port loss.